The jack-out clock-drift test, which runs on its own dummy-backend JACK server, is not dependable. Senders whose clocks are slightly off the server's may still be settling when measurement starts, so a sender 100 ppm off can look like one on the server's own clock. On a loaded machine, the paced sender thread can also be delayed by the server and its clients. The test should reliably tell the clocks apart, even under load.

Today the test waits `settleSeconds` of 35 s and then measures for `measuredSeconds` of 40 s, 75 s in all. A sender 100 ppm off a 48 kHz server drifts by only 4.8 samples a second. Telling another clock from the server's own takes a change of about a millisecond and half a period, and reaching that can take up to 40 s. Thirty-five seconds of settling is therefore not always enough. I am raising settling to 50 s, which brings the run to 90 s, and noting the arithmetic beside the constant so the figure is not trimmed again. I am keeping the measured window at 40 s. Lowering the separation threshold instead would weaken what the test proves.

The second weakness is scheduling. `PacedSenders` requests SCHED_FIFO priority 10 where permitted, as root in CI. That puts the thread below the server, which is noted as running at 40, and below its clients just under that, so under load their cycles can preempt the thread. A real sound card's driver delivers blocks above them, so I am setting priority 60. That is above the server, and the doc comment on the class will say why. The `pthread_setschedparam` call still fails quietly when unprivileged, as before.

The header comment's run length needs updating to 90 s. Any CI timeout around this test probably needs a look against the longer run. What the test must pin down is unchanged: each off-clock sender gets classified as off-clock after settling, and the callback sender does not.